Two test files each define an identical private helper that installs a fake VGXHostContext reporting a chosen family, then restores the previous one. Keeping the copies in sync by hand invites drift. Tests needing a family-scoped host context should share one definition.

Right now this test file and the Lynx dialog test file each carry an anonymous-namespace FamilyContext deriving from VGXHostContext. Its constructor calls install(this), keeps the returned previous context, and reinstalls that one in the destructor. It reports the given family, an empty QString for settingsDir, and an empty list for modules. Both copies are byte-for-byte the same, so the duplication is pure maintenance cost. If VGXHostContext ever gains another pure virtual, both copies break together.

I'll move the class into a shared support header alongside the existing testsupport helpers (tup already lives in that namespace). Each file then includes it and pulls it in with a using-declaration, so call sites keep writing FamilyContext unchanged. The shared copy must keep the same save-and-restore order so nested contexts still unwind correctly. The header probably needs its own include of VGXHostContext and Qt types. The test build files likely need a look to confirm the support directory is on the include path. No new test is needed. The existing tests that build FamilyContext with kUserFamily and kOtherFamily exercise it.